Opening or saving a project file mixes two things: finding that another running programmer holds the file, and asking the user what to do about it. The project should be able to claim its file without any dialog, and report that the file is held elsewhere. The window then asks, and project handling becomes testable on its own.

TProjectClaim today carries the user's answers (cancelled, readOnly), the lock to keep, and the other programmer's pid, host and lock file. The window is moving to a view over a project document, so the claim has to come back from the document before anyone is asked. The window's claimProjectFile then calls document_.claimFile, returns early when the file is not held, sets readOnly without asking when ask is false, and otherwise asks "open anyway", then "read only". For that, the claim needs to say outright that another programmer holds the file. Nothing in it can stand in for this. A null lock also means a folder that cannot hold one, and ownerPid is 0 when the other lock does not say. So I add an explicit heldElsewhere field next to cancelled and readOnly. I also change the comment from "window" to "project", since the document now owns the claim.

A test should claim a file whose lock another process holds. It should find heldElsewhere true, with readOnly and cancelled still false until the window decides. A folder that cannot hold a lock should give heldElsewhere false and no lock. The callers of the old claiming path still need a look.